The room server ignores acclaims ("喝彩") from clients. An acclaim message falls through the dispatcher and nothing comes back: no answer to the sender, no notice to the room, no coins charged, and no count kept on the target. The server should handle acclaims itself. It should refuse guests, absent targets and self-acclaims. It should honour the room's no-acclaim option, apply the per-member interval and charge the configured price. It should count the acclaim on the target and tell everyone. Link reports sent on the same message should be passed on to the others free and unchanged.

Right now RoomCore::Handle sends chat, online status and shake messages to their handlers, but msg::kAcclaim has no case of its own. The client side is gaining a way to send acclaims and to handle both the answer and the notice, so the server has to answer. The client's own checks (guest target, room option, interval) are only courtesy. The server must enforce them itself, because a client can skip them.

I'll add an Acclaim handler that follows Shake. It decodes the message, takes mutex_, and resolves the sender through Sender(from, UserId, EntryId). A link report (AcclaimId == kLinkReport) is not an acclaim. It is sent by ToAll to everyone except the sender as an Acclaimed carrying Value and count 0, with no reply and no charge. For a real acclaim, the target is members_[Value]. I refuse with kAcclaimRefused when the target is absent, is the sender, or has UserType 0. If the room record sets kOptNoAcclaim, the answer is kAcclaimRoomForbids. The interval is 120000 ms for basic users and 1000 ms for others, measured against a per-member last_acclaim_ms. Because there is also an acclaimed flag, a member's first acclaim is never blocked by a zero timestamp. The time comes from clock_.NowMs() so tests can advance it.

For the price, I take coins with one store call, AddCoins(sender, -acclaim_coins), and treat an empty result as too few coins. That keeps the check and the debit in a single statement, with no separate read-then-write. When the price is zero I only read balances. On failure I still read the current balances and send them back with kAcclaimTooFewCoins, because the client refreshes its coin display on that result too. The throttle timestamp is updated only after the charge succeeds, so a refused or unpaid acclaim does not use up the interval. On success the target's LastAcclaim is incremented. The sender gets a reply with the new gold and points, and everyone, including the sender, gets Acclaimed with the new count.

The test should check these things. A VIP acclaiming a basic member pays 100 and the balance shows 4900. Three notices go out, the first carrying count 1. At 999 ms the second acclaim is refused, and one more millisecond later it goes through. Guest, absent and self targets are refused. A basic member with 10 coins gets kAcclaimTooFewCoins and their balance does not change. A link report produces no answer, reaches the two other members and costs nothing. Once the room option is set, the answer is kAcclaimRoomForbids.